The code isn't formatted consistently with the project's formatter. In KeysBeginningWith, the continuation parameter sits one column off from the opening parenthesis, and the equal_range call with its comparator lambda runs past the line-length limit. Other files have the same kind of drift. This needs to be brought into line so formatter checks pass and later diffs stay clean, with no change in behavior.

KeysBeginningWith looks up segments_ through firstWithByte_ to get the bucket for the first byte. It then calls std::equal_range over that bucket with a lambda that compares SecondByte values, and returns the bounds as indices. The logic is fine. The problem is layout only. The wrapped `uint8_t second` parameter is indented one column short of the opening parenthesis. The equal_range call breaks after the open paren, so the lambda body ends up on an overlong line. The fix is to re-indent the parameter and let the lambda body take its own block. I'm not reworking the comparator or pulling it out into a named function. That would be a logic change hidden inside a formatting pass.

The same formatter pass touches other files. A long condition in ToSet gets split across lines. The switch cases in trov_c_header_verdict are expanded so each return sits on its own line. Nothing here changes tokens or control flow, so no new test is needed. The existing tests for key ranges and verdicts should pass unchanged, and rerunning the formatter should produce no further edits.